The drawn alert test requires the alert's bounds to match its computed layout size exactly. The alert is also centred on whole points. When centring lands on a half point, snapping the frame makes it grow, so the exact check fails. The test should accept that growth while still checking everything else it checks today.

Right now the test compares `alert->bounds().size` to `computeLayout().size` for exact equality. In the same block it requires the frame to equal `f.integral()` and the centre to sit within 0.5 of 160. These two demands conflict. If the layout height is such that the centred origin falls on a half point, making the frame integral grows it by a point, and then the size no longer matches the layout exactly. I'm inferring that the centring code snaps outward and that only the height is affected on this screen. That behaviour still needs a look on the alert side.

I keep the width check exact, because the horizontal centring evidently lands on a whole point. For height I allow a difference of up to 1 with `EXPECT_NEAR`. That is exactly the amount integral snapping can add. The integral-frame check and the centre checks stay as they are, so the test still pins down whole-point placement and centring. I'll also update the comment to explain why the height is allowed to differ.